The "both ended" step of the probe-equivalence test is flaky. Process A's leader is already a zombie before A is told to exit, so the test can move on while A's other threads are still running. It should check only after A has truly finished.

After telling `a_fifo` to exit, the test waits until `StatField(a_pid, 0)` is "Z" or empty. Earlier in this scenario A's leader has probably already exited while its other threads keep running, so its state reads "Z" before the exit request is handled. That condition can therefore be true at once. `Check("both ended", {})` then compares the probes against a fresh scan while A still has live threads, and the outcome depends on timing.

A's state letter says nothing useful here, so I wait on what actually changes. Either the stat entry is gone because A was reaped, or `TaskCount(a_pid)` has fallen to 1, meaning only the zombie leader is left. This matches how `b_pid` is already awaited just above, which uses "Z" together with a task count of 1. I keep the empty-stat branch because A may be reaped rather than left unreaped. I also add a comment so it says why the state letter alone is not enough.